When the tool finds newer firmware for a connected interface, it asks whether to upgrade, and pressing Escape on that question starts the firmware download and programming. Escape should never begin a firmware replacement; someone dismissing a dialog expects nothing to happen. The update question should treat both Return and Escape as "No": no firmware is downloaded, nothing is sent to the interface, the routing page stays shown, and the question comes back on the next replug. Only an explicit "Yes, upgrade" (clicking it, or its own key) should program the device.

Right now `MainComponent::offerFirmwareUpdate` builds the question with `juce::AlertWindow::showAsync` and two buttons, "No" then "Yes, upgrade". Its callback goes ahead when the result equals `QuestionBox::secondButton`, and its own comment says that Escape picks the second button too. So one key press that normally means "get this away from me" downloads a hex file, restarts the interface into its bootloader and reprograms it. The tests state this as intended behaviour: `EscapeAnswersYesAndTheOfferedFirmwareIsProgrammed` accepts the offer with Escape, and the helper `acceptUpdate` in another test file does the same.

The cause is the order of the buttons combined with how the alert maps Escape. I could swap the buttons so "No" comes second, but that moves the default button and changes the layout the user knows, and it only makes the question safe by depending on button order. It is better to ask through `QuestionBox`, whose `secondButton` constant the callback already compares against. I give it the icon, title, text, both labels and a flag that keeps Escape from choosing the second answer. Its callback then gets a plain bool for upgrade or not, and the lambda reads `if (! upgrade || safe == nullptr) return;`. The rest of the body stays the same: show the firmware tab, post "Downloading firmware file..." and start the `FirmwareFile` download.

The Return case has to keep working. Today Return already means No, so the old test checked only Return. Now Escape joins it, and I want a single test that runs both keys through the same expectations instead of two copies. I loop over `returnKey` and `escapeKey` and add a `SCOPED_TRACE` so a failure shows which key it was. Each pass builds a fresh `UpdateRig ("1.3")`, so the first pass's replug cannot leak into the second.

That test has to pin down more than "no download". After the key is handled and messages are drained, the alert is gone and the tab is still `RoutingTab`. The status stays "-". The download thread is still in `Catalogue` mode, and the server never saw `GET /fw/q4.hex`. I also take the interface's received request count before the press, settle the rig, and require the count to be unchanged, so nothing reached the device at all. Last, an unplug, tick and replug must bring the same `newFirmwareText` question back, because declining once must not silence the offer.

The tests that mean yes need a real yes. The programming test presses 'y', the answer's own key, and I rename it `YesProgramsTheOfferedFirmware`. The test where the device has gone before the answer clicks the "Yes, upgrade" button through `DeviceRig::clickAlertButton`. It still has to end with the "Error 9" product mismatch status and an `imageLength` of 0. The `acceptUpdate` helper elsewhere becomes a wait for the alert followed by that same click.

The firmware page raises a similar question when a file for another product is loaded. It should get the same guarantee: Return and Escape each cancel, the alert closes, `imageLength` stays 0, the buttons keep their state, and after settling the interface has received no new requests. I add that to `AFileForAnotherProductAsksFirst`. Whether that page already uses a Cancel-on-Escape question still needs a look. The test will show it either way.